The edit session can hold on to a picked object after that object is gone. When it is deleted without an undo step keeping it alive, and a new object later lands at the same memory address, the editor reports the newcomer as picked. A deleted object's pick should read as nothing.

The edit session probably stores the pick as a raw pointer, and picked() hands that pointer back without checking anything. Unlinking a riser from the list and resetting the returned owner frees the object, but the session is never told. The allocator tends to reuse a freed block for the next object of the same size. A riser created right after a deleted one can therefore match the stale pointer, and picked() returns it as though the user had selected it. Comparing the address against list membership cannot catch this, because the new object really is in the list at that address. The pick has to be tied to the object's identity, or cleared when the object is destroyed.

A test should select a riser, unlink and reset it, then create a same-sized riser and expect picked() to be nullptr. If the allocator does not reuse the address, the test should skip.